The table of published wheel sizes only covers part of the design library. For the larger C(v,4,3) shapes (v from 31 to 40) and C(v,6,5) shapes (v from 21 to 24), nothing records the best known size, so these designs cannot be compared against a reference. Every design in the library should have a recorded best known size, with none of the new ones marked as proven optimal.

kKnown is a constexpr array of Known records. Each record carries v, k, t, m, a size and a `proven` flag. Right now it stops at the affine planes and the two lotto designs, so the larger 4-3-3 and 6-5-5 designs in the library have no entry. Any lookup or comparison against this table probably finds nothing for those shapes. The fix is to add rows for v = 31 to 40 at k=4, t=m=3, and v = 21 to 24 at k=6, t=m=5, using the covering repository's best known sizes. A short comment marks them as "the rest of the library's designs".

All of these new rows get `proven` false, because the repository lists them only as best known, not as optimal. I'm also tightening the header comment so it says `proven` is set only where the published tables say so, which stops anyone from assuming optimality. I'm keeping everything in the one array rather than adding a second table, since the existing code already uses a single list keyed by shape. I still need to check that each (v,k,t,m) key is unique and that the library really contains exactly these shapes. A test should confirm that every library design has a Known entry, that these sizes come back as entered, and that none of the new rows reports `proven`.